The main window doesn't provide the dialog hooks that the core uses to show message boxes and prompts. While it is open, core code that needs to ask the user something has no windowed implementation to call. The main window should provide these dialogs for as long as it exists, and stop providing them once it is destroyed.

Right now the frmMain constructor builds the tree and wires up the model and views. It sets app().appExit and installs the main commands. It never registers anything with setDialogHooks. The destructor already unwinds the app-wide pointers it owns: it clears appExit, and it nulls app().tree and app().editors only when they still point at this window's objects. Dialog hooks should follow that same ownership pattern.

I'll have the window own a WindowDialogs through a std::unique_ptr member, which means the header needs <memory> and a forward declaration. I create it at the end of the constructor and pass the raw pointer to setDialogHooks. In the destructor I clear the hooks only if dialogHooks() still equals m_dialogs.get(). That way, if something else installed its own hooks in the meantime, I don't wipe them out. The important part is clearing before the unique_ptr is destroyed, so the global pointer never dangles. A test should check that the hooks point at the window's dialogs after construction and are null after destruction. It should also check that hooks installed by someone else survive the window's destruction.